Link resolution gets query-only and fragment-only values wrong. "?p=2" on a page like list.asp resolves to the page's folder plus the query, so paged galleries are never followed correctly. "#top", "#" and empty values yield a link to the folder. Links should resolve the way a browser resolves them.

Today ResolveLink gives mailto values their address, skips script values, keeps http(s) values as written, and sends everything else through CombineUrl with LinkBase(Page), which is the page's directory. That is right for "a.html". For a value that is only a query, a browser keeps the page's own path and swaps the query, so "?p=2" on /dir/list.asp should give /dir/list.asp?p=2, not /dir/?p=2. An empty value or one starting with '#' means the page itself. Resolving those against the directory invents a link to the folder that nobody wrote.

I will return the empty link early for empty or '#'-led values, which also makes Value.front() safe to read later. For '?' values I will combine LinkOrigin(Page) plus EscapePath(Page.UrlPath) with the value. I expect CombineUrl to replace any query the page already has, and a host with no path should still come out as "/?p=2". Both need checking. Tests should cover a page with and without a query, an extensionless path, a bare host, and "#", "#top" and "" yielding no link. The header comment needs updating too.